The drawing surface can draw lines, points, circles and text, but it has no way to paint a solid rectangle. A filled box (for backgrounds, bars or highlight areas) is currently only possible by calling Line over and over, which is slow to write, easy to get wrong and leaves gaps at different scales. I want a public call that fills a rectangle between two corners with a chosen color, draws no outline and leaves the current drawing position unchanged. It should work on every surface, including ones with no fill support of their own.

Surface exposes public drawing calls such as PSet and Circle, each with a protected pure-virtual hook (DoPoint, DoCircle, DoLine, DoText) that every backend implements. There is nothing for solid fills. Coordinates are in twips, and the public calls seem to handle the current point and default color before passing work to the hooks. So a filled rectangle belongs as one more public/hook pair.

I am adding a public FillRect(x1, y1, x2, y2, Color) that takes an explicit color, not an optional one, since a fill needs a definite color. It does not move the current point. That matters because PSet and related calls do move it, and a background fill should not shift where the next Print or Line lands. The hook DoFillRect is virtual but not pure. Its default covers the box with horizontal DoLine calls 15 twips apart, which is one pixel at 96 dpi. With that default, existing backends need no changes, and backends with a native fill can override it. Making it pure would force every implementation to change at once.

For the default I have to handle corners given in either order, so I normalize with min/max. The last scanline must reach the far edge even when the height is not a multiple of 15, and a zero-height box should still produce one line. The implementation goes in the source file next to the other drawing calls. The header's access specifiers also get re-indented to match the formatter, and the single-line color accessors get expanded. Tests should check that the current point is unchanged after FillRect, that reversed corners give the same coverage, that the default emits lines spanning the full height in the given color, and that an overriding backend receives one DoFillRect call.